When a file grows after we fstat it, reading it enlarges the whole content buffer by 64 KiB on every pass. For a large file that keeps growing, that means repeated reallocations and copies of everything already read. We want a grown file read in full without resizing the already-filled buffer each time.

Today `read` sizes `content` from `st_size` and reads straight into it. Once `filled` reaches `content.size()`, it resizes the string by `1 << 16` and keeps reading. The string's own growth policy probably softens the cost. Still, every resize can move the whole buffer, and it zero-fills the new bytes, which are then overwritten. For the common case, where the size is unchanged, the loop still needs one extra read past the end to see the zero, and that trigger is exactly what resizes the buffer. So even a file that never grew gets a 64 KiB enlargement it did not need.

So while there is room I keep reading directly into `content`. Once it is full, I read into a stack buffer of the same size and `append`. That costs nothing until a read actually returns data, and then the string grows geometrically. `filled` tracks `content.size()` after each append. The final `resize(filled)` still trims a short read, and EINTR and errors behave as before. A test should cover a file that matches its stat size, one that is shorter, and one that grows past it.